Formatting across the sources is uneven. Some lines, such as the registry helper calls and declarations, run well past the project's column limit. Elsewhere, short declarations and one-line bodies are wrapped early for no reason, and include order drifts. I want every file to match one formatter style so that diffs show real changes rather than layout noise, and so that reviewers do not argue about wrapping. Behaviour must stay exactly the same.

In this file, registryValueExists, writeRegistryValue and deleteRegistryValue each carry one line that runs well past the column limit. Each builds a services::OwnedRegistryKey or a services::RegistryKey from services.openRegistryKey(registryRoot(static_cast<int>(root)), key, access). The signature of writeRegistryValue is too long as well. I rewrap these the way the formatter does. The OwnedRegistryKey braces break before key and align it under the open parenthesis of openRegistryKey. The plain openRegistryKey call breaks before kKeyWrite. The writeRegistryValue parameters continue under the first one. Nothing in the logic moves. That includes the fallback to createRegistryKey when the handle is 0, the scoped OwnedRegistryKey in deleteRegistryValue, and the empty-path comment.

I rewrap by the formatter's rules rather than by hand, because the same pass elsewhere also joins lines that fit within the limit. Examples are clockTick, countAnnounced, pathOf and the parseIco condition. It also sorts includes. Hand edits would only bring back the drift. The header declaration of writeRegistryValue has to be wrapped identically, and so does the openRegistryKey override in the services class. Since this is pure layout, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits, which is what a format check would pin down.